A run that is killed while sending a cancel request, or while unpacking a received container, leaves its mkdtemp work folder, named "dcan" plus six random letters, in the caches folder. The next start never clears these, so they pile up. Start-up cleanup should remove such folders and everything in them once they are stale. Unrelated folders in the caches folder must stay.

Today LRemoveStaleTemporaries treats a folder as a work folder only when kLWorkFolders is asked for and the name is exactly seven characters: a '0' followed by six mkstemp letters. The "dcanXXXXXX" folders that mkdtemp makes for cancel requests fail that test. The start-up routine also calls the function on the caches folder with only replacement and caches temporaries, never with kLWorkFolders. So nothing in caches was ever treated as a work folder. I plan to move the name test into a small helper, IsWorkFolderName, that accepts either prefix followed by exactly six letters from kMkstempLetters. I reuse AllOf, which probably checks the length as well. That keeps "dcan-requests", "ftp-view" and "dcanXXXXXX.old" out. A hand-written length check for each prefix would be easy to get wrong. The existing filters on owner and age still decide what actually goes.

Next, the caches folder call in LRemoveStaleTemporariesAtStart needs kLWorkFolders added. The store call stays as it is. A comment should note that the caller holds the instance lock, so a live run's folder cannot be removed. The comment on the kLWorkFolders enum must also mention the new name. The test should make folders with mkdtemp in caches. Old "dcan" and "0" folders should go with their contents. Young ones should stay. Look-alike names should survive even when old.